Our GUI test helpers can only auto-answer the "no player connected" dialog. Tests that open other modal dialogs stall, because nothing presses a button or dismisses them. We want the same automatic answering for any modal dialog type. It should also be possible to simply close a dialog when no button needs pressing, so these flows become testable.

Right now answerNoPlayer starts a 10 ms polling QTimer. On each tick it casts QApplication::activeModalWidget() to frmNoiPod. On a match it stops the timer, runs the optional before callback, finds the named QAbstractButton child and clicks it. Nothing in the helper is specific to frmNoiPod except the cast and the callback's parameter type. So I can make the dialog type a template parameter instead of copying the helper for each new dialog. Inside the template, findChild becomes a dependent member call and needs the template keyword. Some dialogs have no obvious named button, or the test only wants them gone. For that I let a null button mean reject() on the dialog.

I keep answerNoPlayer as a thin inline wrapper that forwards to the frmNoiPod instantiation, so existing callers don't change. One edge case remains: a wrong button name still dereferences a null findChild result, as it does today. Tests using the generic helper with a new dialog type should check two things: the before callback runs against the right dialog, and the null-button path closes the dialog as rejected.